After a database server restarts, the first statement can fail. The connection pool hands out an idle PostgreSQL connection that the server already closed while it waited for reuse. A restarted server should instead lead to a fresh connection that runs the statement without an error.

Right now the pool takes the most recent idle entry for the key and removes it from m_idle. It reuses the connection only if PQstatus is CONNECTION_OK and PQtransactionStatus is PQTRANS_IDLE, and otherwise calls PQfinish and returns null. The trouble is that PQstatus only reports what libpq last saw. When a server restarts, shuts down, or has the session terminated, it sends a final message and closes the stream. Until we read from the socket, libpq still says CONNECTION_OK, so a dead connection passes the check and the next statement fails on it.

An idle connection of ours should never have anything to read. So I'll do a zero-timeout poll for POLLIN on PQsocket and treat any readable data, end of stream, or a negative fd as not alive. I prefer this to a round-trip ping because it costs no query. I could also call PQconsumeInput and recheck the status, but any pending input already disqualifies the connection, so the poll is enough. A poll error also counts as dead, since poll then does not return zero.

The test should restart a server of its own, not the shared one. It should then check that a statement outside a transaction succeeds, with ODBC allowed one retry. It should also check that a statement inside a transaction reports the transaction as lost, and that the next statement reconnects.